Our GUI tests have no way to check which modal dialog a button or action opens. Calling exec() on a dialog blocks the test until someone closes it. Tests need a way to trigger an action, learn the object name and title of the modal window it raised, and get control back with that window closed.

This test helper header has two helpers today. The `child` template finds a named child and calls qFatal when it is missing, and the other helper clicks a button by object name. Neither works when the action under test opens a modal dialog. A modal exec() starts its own event loop, so the test never gets past the call. I want a template that takes any callable. Before running it, the template schedules a zero-delay QTimer::singleShot. Because the timer fires inside the dialog's nested event loop, it can read QApplication::activeModalWidget(), record its objectName and windowTitle into a QPair, and reject it. Once the dialog closes, the callable returns and the pair is handed back.

The lambda captures the result by reference. That is fine because the timer fires before `open()` returns. If no modal window appears, the timer fires after the callable has finished, most likely in a later event-loop turn, and the reference it holds is stale. So the lambda checks for null, and the caller gets an empty pair whenever the timer has not found a modal widget before `open()` returns. The static_cast to QDialog assumes the modal window is a dialog, which holds for the windows we open. The header needs QApplication, QDialog, QPair and QTimer. A test should pin down that a known action reports the expected name and title, and that the dialog is gone afterwards.